The playlist picker can choose a number of tracks or whole albums, but it cannot fill a span of time. Users want to ask for roughly a given number of minutes of music, for example to match a commute or a workout, and still have the pick stay fair.

PlaylistChoice currently holds an include list `only`, an exclude list `skip`, an `albums` count and a `fresh` flag. Selective() is true when any of these is set. Going by the comment, that sends the pick down the path that looks at every line, because the walks cannot filter, count albums or keep a round and still stay fair. I need a new field, `minutes`, that defaults to 0 and means "off", in the same way `albums` does.

Filling a time budget means trying tracks against their lengths. A walk would favour whichever tracks it reaches first, so I count `minutes > 0` as selective rather than bolting time onto the walks. I'll also reword the comment and break the now longer return onto its own lines.

Still to do: the code that fills the time budget, parsing the option from whatever front end sets these fields, and deciding how `minutes` interacts with `albums` and the track count. Tests should pin down two things. A zero `minutes` must leave Selective() unchanged. A positive value must make it true and give a total close to the requested time without going far over.